Picture loading is being reworked so that a file is decoded apart from the viewer's state and installed into the shown image later. By install time the file's bytes may already be freed. The image record needs a way to take a format description prepared earlier, without the raw bytes.

Right now InstallImg takes the decoded picture together with the file pointer and size. It copies the picture's fields, sets zoom and display size, normalises the text info, and builds FormatText by calling DescribeFormat on those bytes as its final step. In the new loader, reading and decoding finish into a result object first, and the FileImage that holds the bytes lasts only for one load. Holding that buffer alive until install just to produce a short string makes little sense. The better plan is to create the description while the bytes are still present and pass along the string alone.

I will add an overload that takes a std::string formatText and moves it into FormatText. The existing overload stays and forwards with DescribeFormat(file, fileSize), so the benchmark and any other callers that still have the bytes behave as before. The string is passed by value and then moved, which lets the loader hand it over with no copy. It is worth a test that both overloads produce identical TImg fields for the same picture and bytes.